The quiet-line test's dialogue fixture no longer fits the reply exchange's interface. Commands now go out only through a queued request whose start callback is handed the line to send on, and each incoming record arrives together with its reply part. The fixture needs updating so the test keeps checking that the next command waits until nothing more is owed and the line is quiet.

Today the fixture's `RxSRecordData(slot)` calls `ex.Take(slot)`. The `ask` helper queues a request whose `start` captures the dialogue and calls `d.ex.Send(line)` directly. The exchange is moving to a model where sends happen through the line object passed to `start`. Probably that lets it decide when a request really begins: after the quiet wait, or superseding an earlier one. The reply part also comes in with the slot, so dialogues no longer look it up themselves; the memory-read dialogue drops its `PartOf` lookup for the same reason. So the override gains a `const ReplyPart&` and forwards it to `Take`, and `start` takes the line and sends on it.

I capture only `line`, by value, because `start` may run well after `ask` returns, once the line has been quiet. It no longer needs the dialogue at all. The ack handling, `Stop`/`Done` calls and timeouts stay as they are. The test should still pin down that the second command is held back until replies owed to the first are over and a response time of quiet has passed.